When a deadline-bound read of a packet stream has to wait, and the allocation of its waiting coroutine (or the thread's frame cache) fails, the packet may already sit half-placed in the caller's buffer. The stream must not go on receiving into a buffer the caller has freed. It must either stay in step or fail cleanly.

In read_packet_frame, a read that needs no coroutine is served by stream.advance_read. That covers a read without a deadline, or one whose packet is already here. Otherwise it calls wait_and_read. Before that call, advance_read may already have placed kept bytes into `dst` and tied the stream to that buffer. Creating the wait_and_read coroutine frame allocates, and so can the per-thread frame cache. If either throws bad_alloc, the exception leaves while the stream still points at `dst`. The caller then frees the buffer, and a later receive writes into freed memory.

The fix is to catch any exception around wait_and_read, call stream.let_go(dst) to release the buffer the way advance_read does on its own failures, and rethrow. I rethrow rather than turn the error into a Result so callers keep seeing bad_alloc as before.

The test needs a new sweep. The abandoned read runs on one thread with allocation failure unarmed. The next read runs under a deadline on a fresh thread with failures armed in turn. That way a cold frame cache makes the frame allocation fail while the packet is half placed. Each case must end with the stream either in step or failed.